When the accessory frame reader gets a header claiming a body longer than the maximum frame, it quietly skips that many bytes and carries on. A lost frame boundary, or a hostile phone, can claim up to 4 GiB. The reader then swallows every later byte while the link still looks healthy. An oversized header should instead be treated like a zero-length one. The stream is out of step, the reader should log that once, and the connection should end. Frames that completed before the bad header in the same data should still be delivered.

Today FrameReader::Feed reads the 4-byte big-endian length and handles the two invalid cases differently. A length of 0 logs "accessory frame of length 0: stream out of step" and returns false. A length over MAX_BODY logs "accessory packet refused", bumps mRefused, sets mSkipRemaining to the claimed length and continues. The next Feed calls then eat bytes until that count runs out. The header says a packet is refused when its length plus one exceeds 5 MiB. So an oversized length most likely means we have lost the frame boundaries and are reading garbage as a header. Skipping by that length does not get us back in step. It only discards real traffic, possibly gigabytes of it, while everything looks connected.

The fix is to fold both cases into one check, mBodyLength == 0 || mBodyLength > MAX_BODY. It logs one line naming the claimed length and the allowed range 1 to MAX_BODY, resets mHeaderFill, and returns false so the caller ends the connection. I could keep the skip path and add a cap or a timeout. But any skip trusts a length we already know is bogus, and only a new connection really resyncs both ends. With the skip gone, mSkipRemaining, mRefused and RefusedFrames() have no purpose, so they go too. I still need to check whether any caller reads RefusedFrames(). The doc comment on Feed and on MAX_BODY should explain the new contract. Frames already completed in the same buffer are passed to onFrame before the return, because they are dispatched as they finish.

Edge cases include a header of 0xFFFFFFFF, which is the 4 GiB claim. Exactly MAX_BODY + 1 checks the boundary, and zero has to keep its existing behaviour. The header may also be split across Feed calls. mHeaderFill carries the partial header over, so chunk sizes of 1, 3 and 7 as well as 65536 should all reach the same verdict. A frame of exactly MAX_PACKET bytes, which is a body of MAX_BODY, must still be delivered, and the stream must continue after it.

In the wire test, the old case that expected the oversized packet to be skipped and later frames delivered now inverts. I'll feed a good frame, then the bad header, then another good frame, at each chunk size. For each run, Feed must report failure, exactly the first frame must be handed on, and the "accessory stream out of step: frame header claims" line must be logged. A separate test feeds a maximum-length frame followed by a small one. It checks that both arrive and that ok stays true.

Other tests that relied on the skip behaviour, or on the old log text, probably need a look. A hostile-phone test against the real client and phone-sim would be useful too. It would show that the connection really closes rather than hanging.